kelctl has no way to bound how long a command may take on a card. A card that accepts the connection and then never answers, or a transfer that drags on, holds the run indefinitely, and in a fleet run it holds up the report as well. I want a per-card time limit. A card that goes past the limit should be ended with exit 1 and a clear "timed out" message. Under --json it should still get its one object per card, and the other cards should not be held up.

KelctlPrintJson builds its line with one printf straight to stdout. It takes the status from kelctlOutput.code (0 when rc is 0), trims trailing newlines from kelctlOutput.answer, and formats card, command, status, status_text, answer, exit and seconds. That works only when the card's run actually finishes and fills kelctlOutput. A card cut off at a deadline never gets there. Its object then has to be written by whoever enforces the deadline, from a VIDOZE_ERR_TIMEOUT code, an empty answer, kExitLibrary and the timeout in seconds. The fan-out also needs it as a string it can hand back rather than something printed. So I am moving the formatting into KelctlJsonObject, which returns the line and takes code and answer as parameters. KelctlPrintJson becomes a thin wrapper that fputs that line. Writing a second, hand-rolled format for the timeout case would drift from the first, so I am not doing that.

The output for normal runs must not change: the same keys in the same order, "%.3f" seconds, trailing newlines trimmed, and a final newline. Elsewhere, main gains --timeout with a range of 1 to 1000000, so 0 is a usage error. main also builds the command line once and wires a timed-out JSON callback into the fan-out and the single-card path. The tests should pin the exact timeout object: status 530, "Timeout occurred", an empty answer, exit 1, seconds 2.000. They should check that it comes before the healthy card's object, that runs end between 2 and 4 seconds, and that a timed-out fetch leaves the earlier file untouched.